After a log-off, the login dialog shows the previous user number in the user box. If the window manager is slow to give the new dialog focus, the number is not selected, so typing a new number appends to the old one instead of replacing it. Typing should always replace the leftover number.

Right now LoginDialog::setUserText only sets the text on m_userNumber. Any selection of that text probably comes later, when the box gets focus. A window manager may not hand focus to the new dialog right away, and until it does nothing is selected. Keys the user types then land after the old number. Relying on focus-in behaviour or a deferred select is fragile, because it depends on timing I don't control. The simplest fix is to call selectAll right after setText in setUserText, so the number is selected from the moment it is set.

The test should pin down the state with no show and no focus at all. It builds a LoginDialog, calls setRelogin(true) and then setUserText("1001"), and finds the TxtUser line edit. It checks that selectedText is "1001". It then types "1003" with QTest::keyClicks and expects the text to be exactly "1003", not the two numbers run together.